The printer status event numbers (online, offline, cover, paper, drawer, battery) are defined separately in more than one source file under different local names. The start of a send, which checks the operation and then replays the command list into the builder, sits privately inside one printer kind's send path. Both printer kinds need one shared definition of each so they cannot drift apart.

Right now each source file that raises status events keeps its own enum in an anonymous namespace. One is PrinterEvent, which runs kOnline through kBatteryEmpty = 11. The other is BaseEvent in the hybrid code, which stops at kDrawerLow = 9 because hybrid records have no battery events. Range checks like `event < kOnline || event > kDrawerLow` depend on both lists giving the same numbers, and nothing enforces that. I'll move one enum, TdcPrinterEvent, with kTdcEvent-prefixed names into this shared printer-kind header. The prefix matters because the local short names would otherwise clash in any file that includes it. Then I'll replace every use in both files, including the TDC_HYBRID_DIRECT_EVENT and TDC_HYBRID_SERVICE_EVENT macro calls. The numeric values stay as they are, so callbacks keep getting the same integers.

The send code in SendLocked runs operation.Check() and then TdcReplayPrinterCommands. If the replay stops partway through, it clears the builder so that commands left over from the failed job can't leak into the next one. I'll pull that step out into TdcBuildPrinterJob, declared here, so another printer kind can start its send the same way and not copy it. The function takes the existing operation instead of making its own, so the lock and state stay with the caller. Tests should check that a replay which fails leaves the builder empty and returns the replay's error. They should also check that a failed Check() returns before any replay happens.